The deep walk enters every volume's Trash folder (".Trash", ".Trash-N") and reports files from inside it as leads. These folders should instead count as single entries that the walk never enters. To check a folder's name, the walk needs the existing Trash-name rule, which is currently private to the trash code.

The trash code already decides what counts as a volume Trash name with isVolumeTrashName. A name matches when it is exactly ".Trash", or when it is ".Trash-" followed by one or more characters that are all digits. A bare ".Trash-" does not match. Right now the function sits in the anonymous namespace, so no other file can call it. The walk is getting a left-alone check that tests a folder's name against this rule and, when a mount table is available, also requires the parent to be a mount point. I want that check to reuse the same rule rather than keep its own copy, so the two cannot drift apart.

The smallest fix is to move the function out of the anonymous namespace, leave its body unchanged, and declare it in the trash header with a short comment. The new left-alone code then includes that header. It also needs a test that pins down the name rule: ".Trash" and ".Trash-1000" match, while ".Trash-", ".Trash-x" and ".Trashy" do not.